When kvreg refuses a registry file that is damaged or not a database, the error message should name the file by its full path, even when the path is very long. Users need the whole path to find the bad file, so the path must never be shortened or cut off.

kvreg already reports a damaged or foreign file with a message of the form "kvreg: <path>: file is damaged (not a SQLite database)" and exits with status 1, as the neighbouring test for damaged files expects. What I still need to confirm is whether the code that builds this message copies the path into something of fixed size or trims it to fit, because then a long path would come out shortened. That code path still needs a look. Any fixed buffer should become a growing string, so the full path is kept whatever its length.

The test should build a path well past the usual lengths: three nested folders of 200 characters each under folder_, with "registry.sqlite3" inside. It writes plain text there, runs "list" with that file, and expects status 1 and the exact message with file.string() in full. Each folder name stays within common per-name limits, and only the total length is large. That keeps the test about path length and not about the filesystem refusing a name.